The page-size dialog accepts 160–15360 by 64–8640, but a page still refuses anything under 480×320. The dialog has to warn about this separately. Pages should accept the full range the dialog offers. Separately, the control tree cannot pick out or delete the right control when two controls on a page share a name.

UIPage defines kMinPageWidth as 480 and kMinPageHeight as 320, and isAcceptedPageSize checks against those. The size dialog has its own looser bounds of 160 and 64, so it needs a second check with a second message. I am lowering the page minimums to 160 and 64 so there is one set of bounds. The dialog can then drop its own constants, check isAcceptedPageSize alone, and static_assert the quoted numbers. A test should confirm that a 160×64 page is accepted and 159 is rejected.

slotSelectControl and slotDeleteControl match controls by name only. With duplicate names, select marks every match and delete removes whichever comes first. I am adding a quint64 id that defaults to 0. A nonzero id matches on controlId(), and zero keeps the name match so existing callers still work. GlobalManager's forwarders pass the id through, and the tree should probably be updated to send it. Tests should cover two same-named controls being selected and deleted by id.